Several test files each carry their own private copy of the same small file helpers. One reads a whole file as bytes, going by `slurp`. Another writes bytes to a file, going by `spit` or `writeFile`, and in some copies it also creates the parent directories. The copies differ slightly in parameter types and behaviour, and every new test file seems to grow yet another one. I want the tests to share a single set of file read and write helpers, so that behaviour is consistent everywhere and future tests don't duplicate them again. What the tests check must stay the same.

The file-copy test defines, in its anonymous namespace, a `slurp` that opens a `fs::path` in binary mode and streams its contents into a string. It uses that in every check on the copied file's contents: after the first copy, after a refused copy without the overwrite flag, after a forced overwrite, after a copy under a new name, and after copying a file onto its own folder. The same helper appears, with small variations, in the prefs store tests, the updater prefs tests and the download tool test. Those files also carry writers. Two are called `spit` and create parent directories. The download test's `writeFile` takes a `std::string` and doesn't create them.

Since other test files need both reading and writing, I'll put one pair of helpers in a shared header under the test tree's common folder. The names will be `readFile` and `writeFile`. Those are plainer than `slurp` and `spit`, and `writeFile` already exists in one place. This file only reads through a helper, so here I just include the shared header and rename the call sites. The local `FSRef refOf` helper stays, because it is specific to this test.

The shared functions must accept both `fs::path` and `std::string` arguments, since the download tool test passes concatenated strings. Taking `const fs::path&` probably covers both through implicit conversion. Reading must stay binary so that no bytes are altered. The writer should keep the `spit` behaviour of creating missing parent directories. The updater test writes into `Contents/MacOS`, which it doesn't create first, while it does create `Resources` explicitly. Creating parent directories is harmless for the download test's writes into an existing directory. A missing file should still read as an empty string, as the stream-based version does now.

The `<fstream>` include likely has to stay here, because the test still writes with `std::ofstream` directly when it simulates the user's own file. `<sstream>` may become unnecessary, but leaving it in costs nothing. No new test is needed: the existing expectations on exact file contents, such as "default" and "the user's own", already pin down byte-exact reading, and the prefs tests exercise writing.